Appending a clustering block to the result file can leave a torn file. When the disk fills, or the file-size limit is reached, part-way through an append, the write stops and the bytes already written stay. The file then ends with half a block, and the results of earlier runs are followed by garbage. A result file given only by name is also opened by its path, so a link at that name is followed. An append should land whole or not at all, and the file should be opened in its own folder, never through a link.

Today AppendClusteringResult takes the process-wide ResultFileMutex, opens a KmIO_File on the target with kWrite | kAppend and issues a single Write. That happens whether the target carries a held descriptor or only a name. If the open fails it raises "Unable to open the clustering result …" with the file's error text. Nothing handles a short write or a failed write after the open succeeds. A full device or an EFBIG part-way therefore leaves a partial block at the end of a file that is meant to collect runs one after another.

The file layer now routes writes through KmFileSystem::Write, and KmIO_File::AppendWhole appends whole or not at all. It leaves the file at its old length on failure and throws. I hand both cases to AppendWhole. When target.GetFd() is valid, the run already opened the file in its folder, so I just call it. When the target is only a name, I open the name's folder with KmFolder, using FolderOf and LeafOf, and call OpenFile with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK. That matches the flags the run uses for its held descriptor, save its O_EXCL, and avoids a path open that follows links. An open failure keeps the same message, now built from errno. I wrap the temporary descriptor in KmFileTarget(sName, iFd) for AppendWhole and close it on both the success path and the exception path. The header comment needs to describe the whole-or-nothing behaviour, the folder open, and that AppendWhole's own failure propagates.

GetName() can return null, so I treat that as an empty string. The mutex still serialises threads; the header now says that appends from other processes wait on the file's lock, which is presumably done inside AppendWhole and still needs checking there. A test should use FullDiskFileSystem with a byte budget that fills the disk mid-block. It should show that the clustering file keeps exactly its earlier bytes and that the error text reports the space failure.